The recovery history screen can't be used properly from the keyboard. Refresh, New symptom and Save can only be reached by mouse or by tabbing. The refresh button shows only a picture, so its name lives in a tooltip that screen readers may not announce. The symptoms table gives no name and no hint of how to move through it. The screen should offer the standard Refresh, New and Save keys, show those keys in tooltips, and give the buttons and table proper accessible names, matching the other patient screens.

Right now buildWidgets in ViewRecoveryHistory creates m_refresh, m_newSymptom and m_save with no shortcuts. retranslate only sets a tooltip on the picture-only m_refresh and plain text on the other two. The table gets no accessible name or description. So keyboard users have no quick way to act, and assistive tools have little to read. The patients, patient, analysis and side-bar screens are getting the same treatment through the shared helpers in widgets/KeyboardAccess.h. I'll reuse them so the screens behave alike. I won't hand-roll QShortcuts here. pressWithKeys binds QKeySequence::Refresh, New and Save to the buttons once, at build time. namePictureButton replaces the bare setToolTip on the refresh button. tellKeysInToolTip and setUpKeyboardTable go in retranslate so the wording follows a language change.

Some things still need checking. ViewAnalysis and PatientSideBar also bind Save, and PatientSideBar binds New too. A clash is possible if any of these sit on screen together, so I need to look at the shortcut context pressWithKeys uses. I also need a new translation string, Text.symptomsTableKeys, in the translation files. A test should confirm that each key presses the right button, that the tooltips show the key once and don't pile it up again on each retranslate, and that the table's accessible name and description are set.